The image view can show, save and page through images, but it cannot change them. There is no way to edit the open picture, and no undo or redo. Editing commands such as rotate need one common path that records an undo step, marks the image as changed and updates the display immediately. Ctrl+Z and Ctrl+Y should undo and redo those edits.

Today the view's document side opens, preloads, saves and deletes images. The document owns an UndoHistory, but nothing pushes to it or replays it. I want every editing command to go through a single call on the view. That call hands the edit function to ImageDocument::applyEdit, which handles the undo push and the modified flag. The view then refreshes. I keep the view's part thin: a busy cursor during the work, then a shared refreshAfterEdit. Undo and redo reuse that refresh only when the document reports it actually changed something.

An edit like a 90° rotation changes the image size. So the refresh must feed the new width and height into m_geometry.refreshImage, invalidate the renderer's cached drawing, resync the geometry and repaint. It also has to update the title and status, since the modified state changes. Undo and redo commands get registered, with enablement tied to canUndo and canRedo. A test should rotate a 300×200 image and check that the geometry width becomes 200 and the view reports modified. It should then press Ctrl+Z and Ctrl+Y and check the width and the undo/redo enabled states after each step.